The main window's File menu commands do not work yet. System Backup, System Restore and Import Data should open the backup dialog in the matching mode. Print should preview the report that fits the focused item or the page shown. The transaction side needs to let the main window do these things, so operators can back up, restore and print from the menus.

The transaction services interface lets the main window reach the transaction store, with calls such as EditVisitor. It has no way to run the backup dialog, to stop the watch for other workstations' rows (tmrCheckLast), or to print a report. The new File-menu handlers in the main form need all three. So I am adding two small enums, SystemBackupMode with Backup, Restore and Import, and PrintedReport with Network, Transactions and Users. I am also adding three virtuals with harmless defaults: ShowSystemBackup returns false, StopTransactionWatch does nothing, and PrintReport does nothing. With those defaults, implementers that don't care don't break. I chose enums over one boolean or separate methods per mode because the main form's PrintTarget returns an optional report, and one backup entry point keeps the restore and import paths in one place. ShowSystemBackup takes the database folder and whether the cloud is on. After a restore or import, the cloud should hear that the readers are logged out.

TfrmTransDb overrides ShowSystemBackup and gets an ExecBackupDialog hook so tests can answer the dialog. The recording test double logs each ShowSystemBackup and PrintReport call with the enum's integer value, and ShowSystemBackup returns a settable result. Tests should pin down which mode each menu item passes. They should also check that restore and import stop the transaction watch and then end the program, and that Print picks the report from focus or page, with nothing on the Time Date page.